When the digitizer starts, the arm connection result is written only to the general log, so success and failure read alike and the operator can easily miss a failed connection. The outcome should reach the operator as a clearly marked success or error.

Today the DigitizerApplication constructor sets the length unit, calls armConnect with the requested port and rate, and reports the result through logMessage. Success prints "Successfully connected to arm at COM%i baud rate %i." with port_ and baud_. The comment notes that these are the values asked for, even when a prompt changed them. Failure prints "Unable to connect to digitizer arm!". Both go to the same plain log, so nothing separates good news from bad. The command line is also being reworked so that help and refusals happen before the window opens. That makes a proper operator-facing channel the natural next step.

I plan to call a kind-tagged tellOperator from operator_messages, using MessageKind::success and MessageKind::error. The message texts and the printf-style arguments stay as they are. I need to check that tellOperator still reaches the log sink, because the start-up test captures logged text through setLogSink with an offline ArmLink. A test should confirm the failure path is tagged as an error and its text is unchanged.